Writing out the bicliques found by the closure engine is slower and uses more memory than it should. Each output share asks the engine for its results one index at a time, and it builds all of its text in one string that keeps growing and copying itself. The engine is also moving to a more compact way of storing results, which reads cheaply only in order. The output must stay exactly the same, and shares must still be formatted in parallel, but with less time and memory spent getting there.

Today TShare::Format walks its range [First, Last). For each index it calls engine.Result into two scratch word buffers, then formats the line onto the end of one string, Text, and records where the line ends. Only once the whole range is done can it build the TLineRef entries that point into Text, because Text may reallocate while it grows. So memory peaks with a single buffer that has doubled over and over. Indexed access also does not fit the engine's new storage. The engine now keeps an intent plus a depth and an added attribute per result, and it gets each extent from its parent's by cutting with one column. Reading results in order is cheap, but a random index has no cheap answer.

So I use the range call, ForEachResult(First, Last, visit), which is documented as safe to call from several threads at once, so shares can keep formatting in parallel. The word pointers it passes are valid only during the call, so each line is formatted right away. For the text, I keep a list of blocks. Each new block reserves BlockSize plus an eighth, and a new block starts once the last one has reached BlockSize. A line is always appended whole to a single block, so no line spans two blocks. For each line I record its block and its end offset, and the line's start resets to 0 whenever the block changes. Pointers are still taken only after every append, so a rare line that outgrows the reserve cannot leave a dangling pointer. An empty range gives no blocks and no lines.

The engine tests already check that any split into ranges gives the same results in the same order. On this side, the formatted and sorted output should match the old output byte for byte. A test should include ranges large enough to cross a block boundary.